The test that checks the "Parvex - DVK" message box for an unusable store reads the box through GTK with a helper written inline in its own file. Other GUI tests that need to read and answer a GTK message box would have to copy that code. The helper also hides a missing GTK function: it returns "(no GTK)", and the failure then shows up later as an unclear text mismatch. I want message-box reading to be shared test support that any GUI test can use. A test should fail at once, and plainly, when GTK cannot be reached.

Today `AnswerMessageBox` sits in this test file. It finds `gtk_window_list_toplevels`, `gtk_window_get_title`, `gtk_widget_get_visible`, `g_object_get`, `gtk_dialog_response`, `g_list_free` and `g_free` at run time with `dlsym(RTLD_DEFAULT, …)`, so the test needs no GTK header. It walks the toplevels and picks the visible window with the given title. It reads the "text" and "secondary-text" properties, joins them with "|", answers the box with -5 (GTK_RESPONSE_OK) and frees what it took. If any function is missing, it returns the string "(no GTK)".

That string is the weak point. The wxTimer callback fills `shown` only while it is empty, so "(no GTK)" gets stored as if it were the box's text. The fault then shows up only at the later comparison, looking like a wrong message rather than an environment problem. The code is also general: nothing in it is tied to this test, and other GUI tests probably want to read and dismiss GTK dialogs too. Keeping it here invites copies.

I will move it into a new support header next to `gui_support.h`. It becomes a small object that resolves the symbols once and can report whether all of them were found. The test then asserts that GTK is complete before it builds the timer, so a missing library is a clear, early failure instead of a text mismatch. Answering a box will return a result rather than a bare string, with the joined text still available as `.text`, so this test's check stays the same. Whether the shared version keeps the "|" joining and the OK response needs checking against what this test compares, because the expectation further down depends on that exact form.

Resolving the symbols once, not on every 50 ms tick, is a small gain but not the reason for the change. The reasons are sharing the code and failing early. One edge case stays as it is: until the box appears, the timer sees no matching window and `shown` stays empty, so the loop keeps polling. The shared helper must still return empty text when no visible window has the title. Without that, the `shown.empty()` guard would latch onto nothing.

Two other changes follow in this file: the `<dlfcn.h>` include goes, and the new support header is included. The test itself should pin down two things. GTK is fully available before the store is opened, and the text read from the box names the path and the fault, as it does now.